Rewriting a file in place on POSIX systems changes or loses things it should keep, and misses things it should notice. A replacement file can pick up its directory's default access list and so grant access the original never had. Set-id bits and file capabilities vanish once the new content is written. A change of owner that fails goes unreported. Another process that still has the file open for writing is not detected. A write past the file-size limit ends the whole process. The replacement should carry exactly the original's access and privileges, or say plainly that it could not. Other users of the file should be detected, and limits should be reported as errors rather than killing the process.

Today `CopyFileReplacing` opens the source by name and fstats it. It writes the copy into a new file beside the target, or into the target itself when no new file can be made. It then fsyncs and calls `Fchown`, falling back to changing only the group, and finally `Fchmod` with the mode masked to 07777. `CopyPermissions` does the same owner-then-mode sequence on a new file. Nothing removes an access list the new file inherited. A failed owner change is only softened to a group change and never reported. The system call table has no fcntl, no name exchange and no attribute removal, so none of these can be faked in tests.

The inherited list is the worst of these. A file created in a directory with a default ACL gets `system.posix_acl_access`, and a later chmod only adjusts its mask. Named entries the original lacked probably stay in effect. The other gap is structural. The rewrite code checks a file through one descriptor, but `CopyFileReplacing` only takes a name. So the copy reopens the path, and that path could by then lead to something else.

I will split out `CopyOpenFileReplacing`, which takes an open handle and seeks it back to 0 first, because the caller has already read it. `CopyFileReplacing` becomes a thin wrapper that opens the file, calls it and closes the handle while keeping errno. In the copy, I first remove the inherited access list. After chown and chmod, I fstat the copy and compare uid and gid with the source, then copy the named attributes, which carry any access lists. If anything differs, the copy falls back to 0600 and the errno (EPERM when errno is zero) goes out through `attributesLost`. Restricting the copy this way is better than silently handing back a file with a different owner. `CopyPermissions` also removes the inherited list before its owner and mode steps. `OpenForRewrite` opens read-write and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, so the rewrite keeps one descriptor throughout.

To find other writers, I use a Linux write lease, taken with `F_SETLEASE` and `F_WRLCK`. The kernel grants it only while no other descriptor is open. EAGAIN, EWOULDBLOCK or EBUSY from that call mean InUse; any other failure means Unavailable. A lease break is normally signalled with SIGIO, whose default action ends the process, so I clear the owner with `F_SETOWN` 0 and poll `F_GETLEASE` instead. If clearing the owner fails, I drop the lease and report Unavailable. When polling, F_RDLCK means only a reader is waiting, which loses nothing, while F_UNLCK means a writer or truncater opened the file, or the lease was taken away. Exchanging names goes through `renameat2` with `RENAME_EXCHANGE` where available, and otherwise fails with ENOSYS. ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP all mean "unsupported". Every one of these calls goes through `Calls()`, and the lease calls also through `KeepError`.

`ReadPrivileges` records the mode and `security.capability`. ENODATA, ENOTSUP, ENOSYS and EOPNOTSUPP there mean there is nothing to keep. `ApplyPrivileges` re-fstats after setting them, because the kernel can drop a set-group-ID bit without an error, and reports EPERM on a mismatch. `FileSizeSignalGuard` blocks SIGXFSZ. On exit it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` and unblocks only if the signal was not already blocked. The undo mark is a `user.` attribute, fsynced after it is set, so an interrupted rewrite's undo copy can be found without relying on names. `QueryEntryState` uses lstat.

Other pieces have to change with this. The header needs the new declarations, and Windows needs counterparts. The `RealCalls` initializer order must match the `SystemCalls` fields, which still needs a look. Tests should cover several cases:
- A faked lease returning F_RDLCK versus F_UNLCK.
- EAGAIN from the lease call mapping to InUse.
- A failed `F_SETOWN` releasing the lease.
- A failed owner change leaving the copy at 0600 with `attributesLost` set.
- `ApplyPrivileges` catching a silently dropped bit.
- The signal mask being restored after the guard.
- The read-only fallback in `OpenForRewrite`.